Today the decode that follows a walk is bounded only by the walk's scan count. A file changed after its walk can therefore hold a few scans of far more work than the walk would have let through, and the decode still runs them. The decode should stop at the same work bounds the walk enforces, and the header comment should say so.

Right now the walker keeps the work accounting as private members: allBlocks_, blockPasses_, refinedCoefficients_ and chargeScan. It charges each scan against kMaxBlockPasses and kMaxRefinements. The decode side only has watchScans, which ends the decode once input_scan_number exceeds the walk's count. If the file changes between walk and decode, the count still holds, but the work per scan does not. Luma refinements are an example: a small scan count can still mean a lot of work. So I'm lifting the accounting into a shared ScanWork class with start and add, declared in the header. The walker and the decode then apply exactly the same rule instead of two copies that could drift apart.

In the decode, startWork seeds it from libjpeg's frame after prepare succeeds. watchScans runs on every row, so it has to add each scan only once. It tracks that with `seen`, and it reads the sampling factors of cur_comp_info together with Ss, Se and Ah. The bench's anonymous struct becomes a named Bomb so it can be reused. A test should decode, after its walk, a file whose scan count fits but whose refinement work exceeds the bounds, and check that the result is not whole.